The mesh unit tests have grown to include cases that overlap other tests or are narrower than they are worth. This makes the suite slower to read and maintain. I want a leaner set of tests, with each behaviour pinned down in one clear place and no production behaviour changed.

Right now the `TriangleMesh` tests include one that checks `FaceNormal` edge cases. It builds a 20 mm test cube and expects triangle 0 to face {0,0,-1} and an index equal to `TriangleCount()` to give a zero vector. It then appends the corners 5,5,5 and 1,2,8 and expects triangles 12 and 13 to give zero: the first has three equal corners, and in the second index 8 is past the last vertex. Finally it expects triangle 2 to still give {0,0,1}. I plan to drop this test as part of trimming the mesh test suites, alongside similar removals in the cleanup and simplify tests.

Before deleting it, I still need to check whether the zero-normal contract for degenerate and out-of-range triangles is exercised anywhere else. If it isn't, then no test pins that contract down any more. I could shorten the test instead of removing it, but the aim is fewer, broader tests. The remaining `VertexNormals` thread-count test stays as it is, and `FaceNormal` itself is not touched.